Several places work out how far a text label runs on over the empty cells to its right. Plot placement, results column fitting and printing each do it with their own loop. They should share one rule so that label extents always agree and cannot drift apart.

Today `ResultsTextsRight` walks `k` from `c + 1` while `k <= cols` and the cell at `(k, r)` holds no data. So `k` lands on the first filled column, or on `cols + 1` when the row is empty to the end. The right edge is then clipped to `lefts[k - 1]` only when `k <= cols`. `FitResultsColumns` repeats almost the same scan, and the print code has its own `RunOnEnd` over a sheet. I want one small shared helper that returns the last column a label runs on to, inclusive. It should come in a predicate-based core plus a form that takes the grid directly. Here that makes `k` equal to that end plus one.

The print function's name would collide with the shared one, so I rename it `SheetRunOnEnd`. It keeps its own overflow and is-text checks and delegates only the scan. The grid form must mean only "last empty column after `c`, up to `cols`", with no overflow or number check. Otherwise `k` here changes meaning, and that needs a look. Tests should pin the cases where the label's neighbour is filled (`k` is `c + 1`), where empty cells are followed by a filled one, and where the row is empty to `cols` (unclipped). Each should give the same edge as before.